TCall and its neighbours manage raw VARIANTs by hand. Each copy needs a VariantInit on the way in and a VariantClear on the way out, and every early return must remember the clear. The variant cleanup for a call should happen on its own, so that no path can leak a BSTR or miss a release.

Right now TCall holds a plain VARIANT array Copies and a VARIANT ResultSink. The constructor runs VariantInit on every one of them, and a hand-written destructor runs VariantClear on them again. CopyParams clears each slot before SafeArrayGetElement writes into it. RefInfo and GetInfo follow the same init, fill, clear dance, and RefInfo repeats the clear on its failure branch. I want the project's TVariant wrapper from platform/Variant.h to own that lifetime. That means Copies and ResultSink become TVariant, the destructor goes away, and the copy and assignment stay deleted.

Param(n) still returns a VARIANT&, now through Copies[n-1].Get(), so callers don't change. The constructor points Result at ResultSink.Get() when the host passes null. In CopyParams I assign a fresh TVariant before the fetch, which should release any earlier value the way VariantClear did. A test should check that params which are BSTRs are freed once the call ends, that a null result pointer is still safe, and that RefInfo's conversion failure still reports IDS_BAD_PARAM_TYPE.